Starting the seen database has three problems. If the process is killed while creating it, half-made files are left for the next start to trip over. Changing SeenTableSize, or losing seen.idx, loses the dedupe history. On a full disk, sparse files let a later write kill the process. Creation should be all-or-nothing, the table should be recovered from the ring, and lack of space should fail the open.

Today the header keeps 128 reserved bytes from offset 8, and opening simply maps both files at the requested size. Because the files may be sparse, a full disk only shows up when a store into the mapping faults. A new database gets its final names before it is whole, so a crash during creation leaves a database that looks real. The ring in seen.dat already holds every key with its record index, so seen.idx can be recomputed from it. I do not have to clear it or refuse to start. I take header offset 8 as a stale mark, so a rebuild cut short is redone on the next start, and the reserved area shrinks to 124 bytes at offset 12.

In the header, SeenOpenResult gains kNoSpace, and the comment documents the mark, the rebuild, the whole-file creation and the up-front block allocation. Edge cases matter here. Never-written records (key 0) have to be skipped, and the record at the position counts as free, so only N − 1 keys come back. A slot holding the new ring size has to read as empty. Tests should pin all of this down, along with the rebuild log line and the stale mark being cleared after a rebuild.